Saving a picture as JPEG throws away the source's metadata. EXIF, XMP and the embedded ICC colour profile are read when a picture is opened, but the written file carries none of them. Colour-managed viewers then show shifted colours, and camera and editing data is lost. The JPEG output should keep these blocks.

Right now TJPEGImage::Compress sets up libjpeg, optionally turns on progressive mode, calls jpeg_start_compress and then goes straight to writing scanlines. Nothing is written between the SOI and the image data, so any tags the decoder collected are dropped. Markers have to be emitted after jpeg_start_compress and before the first jpeg_write_scanlines, so that is where they go. I write the stored APP markers from markers_ in order. The ICC profile goes through jpeg_write_icc_profile rather than a raw APP2 marker, because that call splits large profiles into numbered chunks and adds the ICC_PROFILE header. The reader side already reassembles the profile with jpeg_read_icc_profile, so the two sides match.

markers_ probably has to hold complete payloads with their "Exif\0\0" or XMP namespace header in front. The decoder strips those headers, so whatever fills markers_ must put them back. That filling code still needs a look. It also must not put ICC into markers_ as well, or the profile gets written twice. A single APP marker payload is limited to 65533 bytes, so oversized EXIF or XMP should be rejected or left out before it gets here. A test should round-trip a JPEG carrying EXIF, XMP and a multi-chunk ICC profile through decode and Compress, then check that all three come back byte-identical.